When the program cannot finish changing a table, it prints only the low-level error or nothing at all, and some failures, such as appends at a full disk, leave a partly changed table behind. A failed write should leave every file as it was. It should also say so in one line naming the cause, and exit with status 2.

Today the restructure test only expects "Unable to replace t.dbf by the new table" and then the count. Appends that hit the file size limit keep as many records as fit and rewrite the header count to match. A user can't tell whether the table changed, and the directory can be left between states. I want every file-changing parameter to either finish or roll back. On failure it should print a second line like "Can't rename t.bak: Is a directory; t.dbf is unchanged" or "Can't write t.dbf: File too large; t.dbf is unchanged" and set status 2. A new output table like c.dbf should vanish entirely rather than survive half-written.

This changes the expectations in the restructure, export, sort, maintenance and record-list tests. The old full-disk append assertions on partial counts give way to byte-equality with the original. For restructure I'll pin the output text for the blocked rename, the status 2, the unchanged t.dbf and t.fpt, and no leftover $temp$.dbf. A fault-injection test that fails each file-changing call in turn should confirm the directory always matches the before or after snapshot.